The soak test for the main job runs many cycles against a snippet list with no escapes turned on, so it never covers list escapes. A snippet that uses escapes for line breaks, a tab and a caret marker is inserted in two parts, and nothing checks that both parts arrive whole and only once through repeated Esc, deactivation and Ctrl+D closes. Nothing checks either that Shift-JIS trail bytes that look like a backslash stay literal while escapes are on. The soak should cover both, and the settings file, including the `[List] Escapes=1` entry, should still be left byte for byte as written.

Today the soak writes a Tavrin.ini with only the Pos and Path sections, and a tavrin.dat with three snippets: sig, addr and n5. The n5 snippet holds Shift-JIS characters whose trail byte is 0x5C. The settings reader now also reads an Escapes value from a List section when one is present, and it never writes that section. So the soak can switch escapes on by adding a `[List]` section with `Escapes=1` to the settings string it writes. The existing check that the file ends byte for byte as written then also confirms that the new section is not rewritten or dropped.

I'm adding a fourth snippet, "ml", whose list text is `Dear Jo,\n\|\n\tBest,\n`. With escapes on, the expected text is "Dear Jo,\r\n\r\n\tBest,\r\n": each \n becomes CRLF, \t becomes a tab, and the caret marker leaves nothing of its own behind. The marker is what splits the insertion into a part before and a part after the caret. Under the soak's mix of closes, that split is where one part could probably go missing or be doubled, so the snippet belongs in kSnippets, where the end-of-run tally already catches losses and doubles. I keep n5 unchanged rather than adding a separate Shift-JIS case. Its 0x5C trail bytes now run through the escape handling, so if that handling treats them as backslashes, n5's expected bytes will fail to match.

The file's header comment needs a few sentences on why escapes are on and what they exercise. How SoakEditor compares the two-part insertion still needs a look. It probably records the concatenated text, which is what the expected value assumes.